Every MoveNode on a model that can't be checked locally validates the whole model. The following edit then validates the whole model again, even when the move's own check has just settled whether the model is valid. Moves should reuse a verdict they already know, so the next edit starts straight from local checking.

Today MoveNode takes the local path only when EditIndexReady says the edit index is current and valid. Otherwise it calls IsModelValid and throws the answer away. The next edit finds the index stamp stale, and EditIndexReady runs IsModelValid a second time before it lays the grid. I want to record the verdict the move has just produced, with its stamp and counts, and mark the index as not yet laid. EditIndexReady can then lay the grid without revalidating when it meets a valid, current but unlaid index, and can answer directly for an invalid one.

A valid result means the move stands, so the verdict describes the model as it now is. An invalid result means the move is undone, so that verdict describes a state that no longer exists. It holds only if the model was already known invalid beforehand, meaning the index was current and invalid, not merely unavailable. That is why whether the model was known invalid is captured before the move.

EditVerdictKnown has to do nothing under m_checkEditsWhole or during a build. SetEdgeArc and SetEdgeStraight need the same treatment.

Tests should cover two cases. First, a move that repairs an invalid model, after which the next edits agree with ReferenceValid. Second, a refused move in an invalid model, after which the model still reports invalid.